Rounded card backgrounds in the settings, services, knowledge and onboarding pages are each drawn with their own hand-built stylesheet string. Fill, radius and border handling differ from place to place and can drift apart. The cards should be drawn one consistent way, and the borderless link-button helper should use the shared app style.

Today LiveSection derives from QFrame and paints itself by setting a stylesheet on "cw--LiveSection" with a faint textPrimary fill at alpha 0.035 and a 12px radius. The settings card, the credential card and the knowledge banner and document list repeat the same pattern, each with its own object-name selector. This header also exposes makeBorderless, which builds a QPushButton stylesheet around the accent colour. KnowledgePage then recolours the Delete button by string-replacing the accent name with the failure colour, which is fragile. The cause is that there is no shared card widget. Each stylesheet only styles the widget it names, so the selector, the colour format and the radius all have to stay in sync by hand.

I'll make LiveSection, and the other card classes, derive from a common CardFrame that takes a fill, a radius and an optional border. LiveSection passes its fill and Theme::Radius::card. I'll drop makeBorderless in favour of AppStyle::setLink, which takes the colour directly. The include of QFrame probably stays, since other declarations may still need it. Any remaining callers of makeBorderless need a look. A test should check that the cards still show the right fill and radius, and that the Delete link uses the failure colour, including when it is disabled.